The barcode encoder sources are indented with two spaces, while the project wants four-space indentation. The short functions in shared headers also sit on a single line, when the preferred style puts their bodies on separate lines. Bring the postal, UPC/EAN and settings code, including the POSTNET/PLANET bar builder, into line with that style. Behaviour must not change at all. The point is consistency, so that later diffs show real edits rather than whitespace noise.

MakePostnetBars checks that every unit is a digit and sums the digits. It stores the check digit as (10 − sum % 10) % 10. It then sizes out.states once, at 5 × (digits.size() + 1) + 2, and writes through a raw pointer: a leading full bar, then five bars per digit taken from kPostnet. Those bars are inverted with 0b11111 when planet is set. The check digit's five bars come next, then a closing full bar. All of this is correct. The only problem is that the body uses two-space indentation, including the put lambda and its inner loop, while the rest of the project is moving to four spaces. I re-indent the function body and the lambda by nesting level and leave every token alone. The comment about in-place sizing stays because it still explains the resize.

The same pass has to cover the RM4SCC encoder, the UPC/EAN tables and helpers, the settings checks, and the header holding IsDigit, AllDigits, UpperAscii and ToBytes. In those files, one-line function bodies get split across lines. Running a formatter with a fixed config would be better than editing by hand, because it keeps every file consistent. No test should change. The existing encoding tests for POSTNET and PLANET should pass untouched, including the state count and the check digit. If possible, I also compare the compiled output or use a whitespace-ignoring diff to confirm that nothing but layout moved.